Pasting with Control+V or Shift+Insert through QUORV_KeyEvent still goes through the engine's own paste, which garbles every character beyond ASCII (for example, "é" arrives as "Ã©"). A keyboard paste should insert the clipboard text intact, the same way QUORV_ViewEditCommand("paste") does. The page should still see its paste event first and be able to prevent the insertion.

The header says QUORV_ViewEditCommand's "paste" inserts plain text as typing does. That path avoids the engine's paste, which garbles non-ASCII, but the comment admits that Control+V through QUORV_KeyEvent still uses it. The engine probably reads the clipboard's UTF-8 as Latin-1. Users mostly paste by key, so the broken path is the common one. I will route the keyboard paste (Control+V and Shift+Insert) into the same typed-text insertion. Unlike the edit command, it must dispatch the page's paste event first and insert only if the page does not call preventDefault. Sites that handle paste themselves must keep working.

The insertion also has to land in order with the keys around it, so a following Enter sees the pasted value. Any test that expects the input type "insertFromPaste" becomes "insertText". I will update the header comment to match. A test should paste multibyte text, including an emoji, into an input, a textarea and a contenteditable div. It should check Enter ordering, and it should check that a field whose paste event is prevented gets nothing inserted.